Two platform source files each carry their own private copy of a helper that reads a small file into a string. The copies are identical except for the byte cap: 4096 in the system-console check and 256 in the port-lock code. The copies can drift apart. The reading should live in one shared place, and each caller should still keep its own size limit.

Right now IsSystemConsole reads three files through a local ReadSmallFile: the tty's console flag, console/active and proc/cmdline. That helper opens the path in binary mode, reads at most 4096 bytes, trims the string to gcount and returns an empty string if the open fails. The port-lock code has the same function but caps it at 256. The only real difference is the cap, so I'm moving the helper into a shared header, platform/small_file.h, with the limit as a parameter. I'm not making one global cap. 256 would cut off a long kernel command line, and 4096 everywhere would drop the intent the lock code now states. Each file gets a named constant with a short reason. Here it is kConsoleFileLimit, because a command line is at most a page. The lock file gets kLockFileLimit at 256.

The shared version has to keep the current behaviour: an empty string for a missing or unreadable file, and the result cut at exactly the limit. The lock code relies on the empty string when it compares two reads before unlink. The <fstream> include leaves both files. Tests should check a missing path, a file longer than the limit coming back truncated to the limit, and a short file coming back whole, with no padding left in the string.